The mall's browsing screens need firmer guarantees around product variants and failed replies. When a member taps several variants quickly, the page must end on the last one tapped, whatever order the replies arrive in. A variant with no pictures of its own must keep the product's pictures, never dropping to the placeholder. On a category grid, tapping a product's pictures must open it just like tapping the rest of its cell. Every refused reply must behave the same way: 501 logs the member out and leaves the screen, and any other code shows its message and leaves the screen as it was.

The product details page used to build one VQAttListView per variant as direct children of specificationClassificationView, all at once, each with an object name such as attListView2. With a long variant list that means many widgets and a very tall container. The page is moving to a paged table that builds only the rows on screen and hands rows back for reuse, which is why the row view gains setRow. Tests that found a row by name among the children probably won't find it reliably any more, so I need a small helper, variantRow, that asks variantsTable() for the cell at section 0, row tag − 1, and casts it. Every test that taps a variant goes through that helper.

The first behaviour I want pinned down is quick taps. The test holds every products request, taps variants 2 and 3, and waits until both are held. It then releases them by productPublishInfoId in both orders. If the reply for 603 comes first, the price must already read ¥9,999元, and the late 602 reply must not overwrite it. A short wait before the final checks gives a stale reply time to land. After that, mdic must carry productPublishInfoId 603 and type 3, row 3 must be chosen and row 2 must not.

Pictures come next. A variant whose imgList is null, an empty array, or missing altogether must leave the carousel at three pages, visible, centred on the first colour. mdic's imgList must still be the product's own list, which fits a helper like hasPictures deciding whether a reply's pictures replace the current ones. A variant with two pictures of its own shows those two, starting with yellow. Going back to variant 1 shows red again, and advancing the environment by VQPictureCarousel::kIntervalMs must turn the carousel to page 1 and show green, so the carousel keeps turning after all this. I serve real PNGs from a local raw server and read the centre pixel of a grab, so the test sees what is actually shown and not only the model. Each choice waits on the price label, since every stubbed reply has a distinct price; that tells me the reply has been taken.

On the category grid, the picture area sits over the cell. A product with several pictures has a carousel whose scroll view takes the click. A product with one picture has only commodityImageView. Both must open the details page for the right productPublishInfoId, and popping must return to the list. Picture URLs point at a refusing base, so nothing loads and the test depends only on the tap.

For refused replies I need a table-driven test covering home, category, product open, a variant reload and add to cart, for 501 and 400, plus category products at 501. Replies on open are failed before pushing. For the variant and add cases I wait for the page and its cart count "3" first, then fail the path and tap. With 501, LogoutCounter must count one, the screen must go away, and the root must be on top. With 400, the tip text must show the message, there must be no logout, and the screen must stay on top. The details page keeps baseView hidden only when the points check failed. The price stays ¥2,680元, type stays 1, no red layers fly, and the red flag button hides only if the cart count failed. The home page shows no items only if products failed.

Other test files start using LogoutCounter too, so I include its header here. The order tests also move to reading rows through a table.